Several window tests each repeat the same five lines that type host, port, user, password and database into the connection boxes, plus the click on the connect button. Any change to those boxes then has to be made in every copy. The tests should share one way to fill the boxes and one way to connect, so the duplication goes away.

Today the five `setText` calls on 编辑框2 through 编辑框6, followed by `Find<QPushButton>("按钮1")->click()`, are copied into several test fixtures and test bodies. `WindowDatabase` has its own `FillConnectionBoxes`, but only that fixture can use it. The natural home is the shared base fixture that already provides `Find`. I'll move `FillConnectionBoxes` there, give it the same body, and add `ConnectThroughTheWindow`, which fills the boxes and then clicks the button. I keep the two separate because some tests, such as the port-range case, fill the boxes and then change one before connecting. Those tests still need to fill without clicking.

The base file now needs the `QLineEdit` and `QPushButton` includes. The `WindowDatabase` copy of `FillConnectionBoxes` goes away, and every duplicated block becomes a single call. The callers keep their own assertions after connecting, so what they check does not change. The only proof needed is that the existing tests pass unchanged.